Some captions in the panel's text boxes are cut off at the right. Examples are "x pos two" in a 735-twip box and "mov mass in kg". In the classic program these captions fit their designed widths with Arial. Here QLineEdit keeps more room between the frame and the text, so the end of the text is lost. The captions should show whole, as they did originally, and a startup test should guard this.

The boxes get their text margins set to zero in createBox. QLineEdit still keeps two pixels of its own between its frame and its text, where a classic text box keeps one. That extra pixel pushes the longest captions past the right edge of the frame. Widening the boxes would change the designed geometry, so I'd rather pull the text one pixel left with a negative left margin, the classic margin minus QLineEdit's. The text is still clipped at the frame. I'll name both numbers as constants so the intent is readable.

For the test I take the longest captions for their boxes: txtxblau, txtyblau, txtmassegreen and Text5. "mov mass in kg" is also limited by the panel's edge, not only by its box. So the room available is the smaller of the box's width minus one and the distance from the box's x to the right of the parent's contents rect. I widen the box by 100 pixels so nothing is clipped, grab it, and find the rightmost dark pixel. I skip the last column so the frame doesn't count as ink. The ink must end within that room. It must also lie past half of it, which catches a grab that found no text at all or one that is shifted oddly. I'll report the measured ink end on failure so a font difference is easy to diagnose.